The partial check list beside the QSO log grid marks a callsign as worked ("*") based on what it learned when the screen opened, plus contacts this program logs afterwards. That is too narrow. Contacts logged into the same log file by another program never appear. A contact that is deleted, or whose callsign is corrected, keeps its mark for good. Operators depend on the mark to avoid dupes and to spot new stations. It should reflect the log as it stands at the moment they type, whoever wrote or changed it.

Today `PartialCheckList` loads a `PartialCheck` index on show. The index holds `CallJud` calls and distinct `LogGen` callsigns, the latter flagged worked. After that it watches `textChanged` on the callsign field and asks `QsoEntry`'s store for `lastLogged()`. When the answer differs, it adds that call as worked. The index's `add` ORs the flag in and never clears it. So the worked state can only grow. It only learns about contacts through this program's own entry path. The widget also depends on `QsoEntry` purely to sniff what was logged.

I'll split the two concerns. First, the index stays a plain set of known callsigns with no worked flag. To keep it current, it remembers the highest `LogGen` `ID` it has read. On each keystroke it pulls rows with a larger ID in ID order and adds their callsigns, whoever wrote them. Second, worked marks are not stored at all. After `find` returns at most `kShown` matches, one `SELECT DISTINCT Callsign ... IN (...)` against `LogGen` sets each match's `worked`. A deleted or corrected contact then loses its mark on the next keystroke.

Querying only the shown matches keeps the per-key cost bounded. Rebuilding the index each time, or keeping marks in sync with deletes, would cost more. Following by ID does not catch deletions, but that is fine: a stale callsign stays findable as a known call, just unmarked. In `load`, `CallJud` rows select 0 as their ID so the max works over both sources. `markWorked` returns early on an empty list, so no empty `IN ()` is built. Both calls' failures are ignored in the UI, like the existing `load`.

With that in place, `QsoEntry`, `noteLogged`, `m_lastLogged` and the `textChanged` hook all go. The constructor loses its entry parameter, and `QsoWindow` must stop passing `m_entry`. `reset` takes a `QStringList`, and `add` loses its flag. The tests need their expectations stripped of "*", and `find` should return nothing marked. New tests should pin down three things: `follow` picks up a row inserted directly into `LogGen` after load, `markWorked` marks only callsigns present now, and a deleted row's call comes back unmarked.